Several map-window features work out a theme's files separately: some take the theme's stored path, others build the working-copy name by hand. During a shape edit they can end up reading different files. Every reader should follow one rule: the working copy during an edit, the theme's own files otherwise.

Today LayDraw passes the ThemeRecord to mapview::ThemeLayer, and ThemeLayer calls setFile(theme.FilePath) for non-image layers. Its comment says FilePath names the working copy during a shape edit, so the whole scheme depends on FilePath being swapped at the right moments. Meanwhile rewriteEdited, rewriteWorkingCopy and saveTableEdit join the SPTEMP folder with WorkName themselves. SHAPE_INPUT, startOn, SP_Line, Sel_Buf, Sel_Shp_Write, elevationField and recordListRedraw read from FilePath or from the table beside it. With that many separate derivations, they can drift apart.

I will add helpers, in a new core/themefiles header, that resolve the shapefile, table and working-copy table from the program folder and the theme. ThemeLayer then needs programFolder, so every caller changes, including LayDraw, which passes cx.programFolder. Image layers keep setFile(theme.FilePath).

One case needs a look. rewriteEdited sets shown.FilePath to done.shpPath before it builds the layer. The resolver must still land on that file. A test should cover three things: a theme under edit resolves to its working copy, an unedited theme resolves to its own files, and image themes do not change.